Two source files in the infill renderer each carry their own private copy of the same byte-serialization helpers: appending and reading a 64-bit count, and appending and reading a length-prefixed vector of trivially copyable elements. The copies are identical and can drift apart. The serialization code should live in one place so both record formats encode and decode the same way, with no change in behaviour.

Right now this file defines AppendU64, ReadU64, AppendVector and ReadVector in an anonymous namespace. A second file in the infill code has a byte-for-byte copy next to its RGBA run helpers. AppendU64 memcpys 8 bytes onto the end of the output. ReadU64 returns false when fewer than 8 bytes remain and otherwise advances the span. ReadVector rejects any count n greater than in.size() / sizeof(T) before it resizes, which keeps a corrupt count from causing a huge allocation or a read past the end. That guard has to come over exactly as it is.

I'll move the four helpers into one shared header under slicer/renderer/infill and include it in both files. I'll pull them in with using-declarations from record_bytes so the call sites keep their unqualified names. The other option is qualifying every call, which means more churn for nothing. Since they move out of an anonymous namespace into a header, the functions need to be inline, and the templates are fine as they are. The build target probably needs the header listed too. Existing round-trip tests should still pass as they are. A test should cover empty vectors, truncated input, and an oversized count being rejected.